Saving a category's fingerprint selection overwrites whatever is stored, so a change someone else made meanwhile is lost. The selection should be merged with the stored one, keeping others' changes, like keyword lists. It should still be written as comma-joined positions within the record's length.

Today SelectionText walks the checked flags and joins the 1-based positions with ",". It stops before any position that would push the text past kMaxSelectionBytes, so a long selection is never cut inside a number. The database side now reads the held arrfingerprint, splits it with SelectionParts, applies the user's change, and rejoins the result with SelectionOfParts from SelectionList.h. If SelectionText kept its own joining and limit, the dialog's text and the merged stored text could drift apart in format or cutoff. The header also no longer defines kMaxSelectionBytes.

So I make SelectionText collect the checked positions as strings and hand them to SelectionOfParts, which probably applies the same whole-part limit. I still need to confirm that SelectionOfParts drops whole parts rather than truncating one. A test should pin down three things: no checks gives empty text, a single check gives no leading comma, and a selection long enough to pass the limit ends on a complete number.